Under the "noScale" scale mode, Stage.width and Stage.height should report the size of the view the movie is shown in, the way the Flash player does. Movies that lay themselves out to fit the window depend on this, and on Stage "onResize" listeners being told when the reported size changes, including when a script switches scaleMode. Switching to a mode that leaves the size unchanged, or setting the same mode twice, should not notify anyone. Recorded corpus tests that name a viewport should also see that size from their first frame.

Today Stage.width and Stage.height probably always report the movie's own dimensions, whatever scaleMode says, and changing scaleMode never reaches Stage listeners. To report anything else the runtime has to know the view. I plan to keep on MovieRuntime the view's pixel size, left empty until the window supplies one, and the transform from stage twips to view pixels, so that Stage can read the size and pointer code can map through the same placement. Under noScale the stage is the view; under showAll and exactFit it stays the movie's size. Whatever applies this should compare the old and new size and notify onResize only when they differ. That way, setting noScale twice fires once, returning to showAll fires again, and moving on to exactFit fires nothing.

An empty view size is an edge case. Before the window reports its size, noScale should probably fall back to the movie's size rather than report zero. Because of that, the corpus loader has to call SetSize with the viewport before LoadMovie when a test names one, so first-frame scripts see it. Only tests without a viewport should fall back to the movie's dimensions after loading.

The test puts a 100 by 100 movie in a 300 by 200 view and checks the reported size under noScale and showAll. It counts resize notifications by making onResize Array.prototype.pop on a three-element array and reading how far the length has dropped. That pins down both the values and the exact number of notifications.